The check that counts JavaScript contexts finalized off the main thread lives only inside the page bridge stress test. WebKit makes these contexts for the values of page messages. Other GUI tests that exchange page messages need the same check, and copying the class into each of them would let the copies drift apart. I want the watch usable from any GUI test while this test keeps exactly the same behaviour. The test's minimum number of rounds should also drop a little, so a default run finishes sooner. Longer runs should still be possible through the stress duration.

Right now `MessageContextWatch` is a class in this test file's anonymous namespace. It refs the `WebKitUserContentManager` class so the class's signals get defined. It looks up `script-message-with-reply-received` and adds an emission hook. On each emission it takes the `JSCValue` in the second argument, gets its `JSCContext`, and puts a weak ref on that context the first time it sees it. The weak-ref callback compares the current thread with the thread that built the watch, bumps an atomic counter when they differ, and drops the context from the watched set under the mutex. The destructor removes the hook, weak-unrefs whatever is still watched, and unrefs the class. The test reads `finalized_off_the_main_thread()` to say every context died on the main thread.

Nothing in that logic is specific to the stress test. Any GUI test that drives page messages could hit the same hazard: a context finalized on a worker thread takes its virtual machine down there while the main thread is running JavaScriptCore. So the class should live in a shared GUI test header next to the harness. Duplicating it, or hiding it behind the stress fixture, would mean every later test either copies it or leans on this file. I plan to move the class as it is, with its explanatory comment, and change no behaviour. The hook, the weak refs and the counting stay identical, so this test's assertions keep their meaning.

The header has to bring its own dependencies: `<atomic>`, `<set>`, `<mutex>`, `<thread>` and `<webkit2/webkit2.h>`. This file can then drop `<atomic>`, `<set>` and the WebKit include, since the watch was probably their only user here. It keeps `<mutex>`, `<thread>`, `<condition_variable>` and `<deque>`-style containers, because the worker pool above still uses `std::mutex` and `std::thread`. The pool and everything after it still need a look to confirm nothing else relied on the WebKit header arriving through this file rather than through the harness. The member functions are defined inside the class, so a header is fine for linkage. I still need to decide which namespace the class sits in inside the header so that call sites still compile without qualification.

One detail is worth keeping as it is. The weak-ref callback increments `off_main_` before it takes the lock. That is fine because the counter is atomic, and the set erase is what the lock protects. The destructor must still weak-unref every remaining context under the lock, or a late finalization could call back into a destroyed watch.

I am also lowering the round floor in `AnswersReachTheirPagesWhileOtherWindowsLoadNavigateAndClose` from 6 to 4. The loop runs while `round < 4` or the deadline from `stress_seconds()` has not passed. A default run therefore does at least four rounds of opening the steady and closing streaming windows, and longer stress runs are still governed by the time budget. The test should go on pinning down two things: answers reach their own `mireva-app://localhost/` pages, and the watch reports zero contexts finalized off the main thread. Both should hold with the shared watch exactly as they did with the local one.